The PipeWire graph tests do not yet check two things about how the backend lists processes. The first is that an application which keeps opening and closing short streams, as a browser tab or a notification sound does, appears once in the process list and keeps the same object id while its streams change. The second is that the process id is taken from the right source. A client of the PulseAudio bridge should appear under the process id it names. A native client should appear under the process the daemon sees, even when it names some other id. Without these checks, duplicate or flickering processes, or processes filed under the wrong pid, could come back unnoticed.

The graph tests already start test players with `play` and find their process object with `processOf`. The fixture's `processOf` loops over the system object's process list and compares each entry's `kAudioProcessPropertyPID` with the client's `processId()`. So right now I can only look up a process by the pid of the child I launched. The bridged case needs a lookup by an arbitrary pid such as 4242. The fixture therefore needs a `processWithPID(SInt32)` helper, and `processOf` can forward to it. Inside that loop, the local `AudioObjectPropertyAddress` is currently named `pid`, which would shadow the new parameter, so I rename it.

For the stream-churn test I start a player with `--every 150 1000 100` and `application.name=Browser`. The player also opens extra short streams on a schedule. I don't restate what each number means beyond what the helpers' comments say. The point is that streams come and go while one process stays alive. While it plays, I repeatedly check three things. First, the listed PIDs contain the player's pid exactly once. Second, `processOf` still returns the object I captured at the start. Third, I collect the ids of `Stream/Output/Audio` nodes with `application.name` "Browser" from `pw-dump`, parsed with QJsonDocument. I stop once I have seen at least four distinct stream ids: the long stream and three short ones. Counting distinct ids from `pw-dump` lets me confirm that churn actually happened, so the test can't pass just because only one stream was ever seen. The EXPECTs sit inside the `eventually` lambda, so every poll is checked, and `EXPECT_FALSE(HasFailure())` makes any poll's failure visible at the end. A small `listedPIDs` helper reads each process object's PID, using 0 when it can't be read. That lets me count duplicates with std::count.

For the pid source I use a table of cases. One case has `client.api=pipewire-pulse` and `application.process.id=4242`; it should be listed under 4242. The other is a native client naming 4242; it should be listed under its own `processId()`. In both cases the process name should be "Bridged", from `application.name`. After each case I drop the client and clear `clients`, then wait until the expected pid leaves the list. That stops a process left over from one case from satisfying the next case's lookup. It also shows that removal works for a pid that no real child owns. The native case matters because a client could claim any pid; the daemon's own view is the authority there. The bridged case is different because every bridged client would otherwise collapse into the bridge's single process.

The assertions use `props::readObjectList`, `readValue` and `readString`, which come from the CoreAudioProperties header the file already includes. I add includes for the QJson headers, `<algorithm>` and `<set>`.

The tests should pin down a few things: there is exactly one process object per application across stream churn, its id stays stable, the pid comes from the right source in each of the two client kinds, the name comes from the stream's application name, and the process entry disappears when the client exits. Whether the backend already behaves this way still needs checking against its process-tracking code.